Binding parameters to a prepared SQLite statement costs more than it needs to. Every bind call builds its error-description string up front, even though the bind almost never fails and the description is thrown away. Text binds also copy the text into a new UTF-8 string even when the process's ANSI code page is already UTF-8, where the conversion changes nothing. Binding runs on every statement, so this overhead falls on the hot path of every query. Binds should do no formatting or copying unless it is needed. A failing bind must still report the same message as today.

Each TSQLite3Statement::Bind* method calls database_.Check with the SQLite result code and a message built by Format, such as "BindInt %d (%d)". The argument is evaluated before Check runs, so every bind pays for formatting, and for a std::string allocation, whether or not the result is SQLITE_OK. BindText is the worst case. It always builds a std::string with UTF8FromAnsi and then formats that string into the message too.

The fix is to build the description only when it will be used. Changing Check is one option, but it is probably shared by many callers that pass ready-made strings. I would rather add a small local helper, CheckBind, in an anonymous namespace. It takes the connection, the result code and a callable that makes the description. It forwards to Check only when the result is not SQLITE_OK, marked [[unlikely]]. The lambdas capture by reference, which is fine because they run inside the call while the locals are still alive. Check still gets the same text, so error messages stay the same.

For text, UTF8FromAnsi already returns the input unchanged when the ANSI code page is UTF-8, but it still allocates a copy. I need a way to ask about the code page without converting, so I'm adding AnsiIsUTF8 beside UTF8FromAnsi in the encoding unit. BindText then keeps a std::string_view that points at the caller's text, and converts into a local std::string only when the code page is not UTF-8. The pointer handed to sqlite3_bind_text is safe as long as the call lasts, because SQLITE_TRANSIENT makes SQLite copy the bytes. The view's size is cast to int just as before. The lambda has to build std::string(utf8) because Format takes strings. That copy now happens only on failure.

There are a few edge cases. Empty text gives a view with a valid pointer or a null one. With an explicit length of zero, SQLite treats a null pointer as NULL rather than empty text, so that is worth checking. BindInt64 keeps its existing format string. One of the other hunks changes test support so tests use the real CMN and Orvel drivers. That is separate from this change, but it means the tests run the real bind path.

Tests should check that binds still work for every type and that a failing bind still reports the same message. An out-of-range index is an easy way to trigger one. The message should contain the formatted index and value. For text, a round trip of non-ASCII text should come back unchanged, both under a UTF-8 code page and, where possible, under a non-UTF-8 one, so both branches of BindText are covered.